The cursor readout in the acquisition window can get keyboard focus, but a keyboard user cannot move a caret through its text to read it, and once focused, Tab does not move on to the next control. Keyboard-only and screen-reader users need to read the readout and then leave it with Tab.

LectureCurseur is a read-only QPlainTextEdit. A read-only plain text edit is only mouse-selectable by default, so there is no keyboard caret for moving through the text, which a screen reader relies on. QPlainTextEdit also treats Tab as text input unless told otherwise, so focus is likely to stay there instead of moving on. I am keeping the widget rather than switching to a QLabel, because the text interface the accessibility test already reads depends on it. I will set the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard, leaving out editing, and turn on setTabChangesFocus.

The existing test only checks that the focus policies include Tab focus, and that would not catch this. I want a test that focuses ImageGraphe, presses Tab, and expects focus on LectureCurseur. A second Tab should then land on BoutonMesure, going by the expected tab order. The readout text should stay as LectureAttendue(9), proving keyboard interaction did not alter it.